The constructor comment on ChannelSigVaxtractor names only the lifetime requirement for the three containers it borrows. Maintainers need it to state the full contract the handler relies on while it is alive, so that callers don't invalidate what it holds onto.

The handler takes const references to the service's channel list, the protocol libraries and the global signal map keyed by unsigned int. Today the comment only says these must outlive it. That is weaker than what the handler probably needs. If it keeps a pointer or reference to a Config::Signal taken from the map, removing that entry would leave it dangling even though the map itself lives on. A std::map keeps other element references valid on insert, so only erasure matters. I'll widen the comment to say no global signal may be removed during the handler's lifetime.

I'm keeping this to documentation rather than copying signals or re-looking them up by key. That could change behaviour and cost. It needs a check of the handler's body, and of callers that might erase signals while parsing, to confirm the contract holds. No test is needed for a comment.